In the line mode of zevrin-flash, the one that writes each gamepad arriving in boot mode until Ctrl-C, a gamepad is sometimes skipped. If one gamepad is unplugged and another is plugged in at the same device path while the tool is busy writing a different gamepad, the newcomer is taken for the one already written and is never written. On a bench where operators swap gamepads quickly, that means a unit leaves without new firmware and nobody is told. Any gamepad that arrives at a path, even a path used before, should be written and counted.

Today the line mode remembers which gamepads it has already written so that one left plugged in is not written again. That is right for the first gamepad in the existing test, which stays connected while the others arrive. The check seems to depend only on what the gamepad list shows when it is read. When a gamepad is removed and another appears at the same path between two reads, for example while a child process is writing the second gamepad, the two lists look the same. The newcomer then matches a path already marked done and is passed over. The list alone cannot tell a gamepad that stayed from a new one at the same path.

The system does say which interface left. A removal broadcast on Windows carries a DEV_BROADCAST_DEVICEINTERFACE_W record whose dbcc_name is the path, and a udev removal event still carries its devnode, which is how hidapi names the device. So I want the notification to carry a path as well as an event code. The hot-plug watch callback should receive a DeviceEvent instead of nothing. HidNotification gets a DrainEvents next to Drain, and NotifyWindow gets an optional postEvent so the simulated backend can post paths too. The repeat loop can then drop a path from its written set when that path's removal arrives, and a later arrival at the same path counts as new. I prefer this to adding a serial number or timestamp check against the list, because those are not reliably present and still cannot see a swap that happens between two reads.

There are edge cases in reading the record. The name must be bounded by dbch_size in case it is not terminated. A record that is too short to hold a name, or a null lParam, still produces an event, but with an empty path. A record of another kind, such as a volume or a port, concerns no gamepad and is ignored. DBT_DEVNODES_CHANGED produces an event with no path. An empty path means the interface is not known. I probably need to treat that cautiously and leave the written set alone, because I cannot tell which gamepad left. The Windows path may differ in case from what ListAccepted gives, so the match there probably has to ignore case. The conversion from UTF-16 may fail; it falls back to an empty path.

Other places need changes too. Every user of HotPlugWatch must take the new callback signature. The udev backend's Drain should be built from DrainEvents so the two stay consistent. The simulated port must post removals with the same path it lists, and the repeat logic in Run needs a look so the written set is updated from events and not only from list reads.

In the existing table-driven repeat test I add a case, FirstSwappedAtItsPath. I wrap the ChildLauncher so that when a launch's arguments include "pad-b", it unplugs and replugs pad-a before handing the launch on. That swap happens exactly while the list is not being read. The expected lines become #1 pad-a, #2 pad-b, #3 pad-a, #4 pad-c and then "done 4, failed 0". pad-a's enterUpdates must be 2 and the other gamepads' must be 1.

For that the table rows hold the full list of expected line prefixes, with the totals last, and a write count for each gamepad instead of a fixed 1. The test keeps reading lines until it has one fewer than the expected count, then sets stop and reads the totals. The size assertion follows the table instead of the fixed 5. A separate Windows test sends WM_DEVICECHANGE messages straight to the message-only window. It checks that an interface removal yields its path, that a volume record yields nothing, and that a nodes-changed message yields an empty path.